A data editor whose stored session state is malformed can break the page instead of being ignored. Examples are a plain number, edited rows keyed by something other than a row index, or an edit that is not a column map. The editor should quietly fall back to its original rows, with no exception shown.

Right now fits_edits accepts any object that has an "edited_rows" key. It never looks at what that key holds. So a value like {"edited_rows": {"x": {...}}} or {"edited_rows": {"0": 5}} passes the fit check. That value then reaches the code that applies edits, which expects integer row keys and column objects, and that is probably where the exception comes from. I'll tighten fits_edits to match the documented shape. "edited_rows" must be an object. Every key must be a non-empty string of digits, at most 9 long, so it can't overflow when parsed as an index. Every value must be an object. Anything that fails is treated as not fitting, and the state rules already fall back to the default for a value that doesn't fit. That is better than hardening every consumer of the edits one by one.

The StateRules comment about values that are "no longer an option" gets more general wording, because fit now means more than membership in an option list. I'll add a test that sets three bad states in turn: a bare number, a non-numeric row key, and a non-object edit. For each one the test checks that no exception text appears and that data_editor returns the original rows unchanged.